When the household's language is English, dates and numbers always follow the desktop's locale, so an English household on a German desktop sees German dates and decimal commas. English should be treated like any other household language, so that formats match the text.

Right now `installTranslation` keeps `QLocale::system()` when the household language is "en", whatever the desktop speaks. It also keeps it when the desktop's language matches the household's. Otherwise it sets the default to `QLocale(language)`. The English shortcut is the problem. It exists so that English behaves as it always has, but on a French or German desktop it gives English words with foreign dates and numbers. I could drop the shortcut entirely. Then an English desktop such as en_GB would still be kept by the language-match rule, which is what I want.

The one case the shortcut really protects is a desktop set to C. `QLocale::C` is not the English language, so without the shortcut English would switch from C to `QLocale("en")`. I keep that case: English on a C desktop stays on the system locale. Tests should cover three cases. English on a German desktop gets English formats. English on en_GB stays en_GB. English on C stays C. The Austrian German case should still stay Austrian.